Several CLI test files each carry their own copy of the code that launches nomira-cli. Each copy picks the binary from NOMIRA_CLI, points NOMIRA_REGISTRY at a nonexistent registry, collects stdout and reads the exit status. The `q` helper in the JSON tests also wraps strings in bare single quotes. One shared way to run the CLI from tests is wanted, so a fix or behaviour change only has to be made once.

In this file, `cliJson` builds a shell command by hand. It runs `NOMIRA_REGISTRY=/nonexistent/registry.ini`, then the binary from `NOMIRA_CLI` (falling back to `nomira-cli`) in single quotes, then `--json` and the arguments, and throws away stderr. It reads the pipe in 4096-byte chunks and turns the `pclose` result into an exit code, or -1 when the process did not exit normally. The other CLI test files repeat almost the same block. Their result structs differ in name (`CliRun`, `CheckRun`), and one of them can take a registry path. `q` just puts single quotes around its argument, so a path that itself contains a quote would break the command.

I plan to move the running and quoting into a support header that all these files include. It would provide `runNomiraCli(arguments, registry)`, with the nonexistent registry as the default, returning a `CliRun` with `status` and `out`, plus a `shellQuote` helper. Here `cliJson` then only adds `--json` and parses the output leniently with `nlohmann::json::parse(out, nullptr, false)`, as before. `q` forwards to `shellQuote`. The other files can keep their local wrappers and switch to the shared `CliRun` type. Each wrapper should still pass the same environment and argument shape as its old command line, and the existing tests are what pin that down.